Price cells and settings are read through a decimal parser that belongs to the prices code, separate from the project's shared decimal conversion. Stored numbers always use a period. They should read the same way however the user's locale formats numbers, and the application should have one conversion for them. The price tests should check the shared conversion. They should also pin down negative fractions such as -0.25 in the general text output.

Today the price code has its own parseDecimal(text, out) with an out-parameter. It accepts ".00108", "2.60" and "0" and rejects "", "1,5", "$2.00", "abc" and "1.2.3". Separately, common/text.h has a parseDecimal that returns an optional. Two parsers can drift apart. A locale-sensitive one would misread "5.5" once Qt sets LC_NUMERIC from the environment, say to a comma locale. I want every caller on the shared common::parseDecimal, with its locale independence covered by its own test. So the price tests include common/text.h and make the same assertions through the optional form: .value() for good cells, and a false optional for each bad string. The mills helper in the price-cells test probably changes the same way, using value_or(0) after the EXPECT_TRUE. Whether the prices-local parseDecimal can then be dropped, and which production callers still use it, needs a look across the project.

The cases to pin down are the same accepted and rejected inputs as before. That includes a leading-period fraction, trailing zeros, a comma decimal, a currency sign and a double period, which must all behave as they did. I also add generalText(-0.25) == "-0.25" next to the -4.5 case. A negative value below one is where sign and leading-zero handling is most likely to slip, and the comma-locale test uses "-.25" on the parsing side too.